On the uninstall page, when a registry entry cannot be deleted because it needs administrator rights, the entry stays in the list but the user is told nothing. Deleting should say how many entries could not be removed and that administrator rights are needed.

Today the uninstall page's delete action leaves a key it could not delete in the list, and the test KeyThatCannotBeDeletedStaysAndIsListedAgain asserts that no error dialog appears. The failure is therefore silent. The user sees the entry come back and cannot tell why. The undo batch is gaining per-entry fates after DeleteAll, taken through TakeEntryFates. An entry whose deletions did not all happen is marked as needing rights when the registry refuses this process write access to a key that stayed. The page can build its message from those fates instead of guessing from what is still listed afterwards.

In this test there is no way to restart as administrator, so only the refusal is reported. The test should pin exactly one error dialog with the text "1 entry could not be deleted from the registry: it needs administrator rights." It should also pin that "Protected" is still listed. The page code itself still needs a look to confirm it consumes the fates once and counts entries, not individual plans.